A date field can hold a day that its month does not have, such as 31.02.1900 or 29.02.1900. The program accepts such a date and keeps it. The GEDCOM export should not write it out as though it were a valid calendar date. It should write the date exactly as the user typed it, as a date phrase, in both GEDCOM 5.5 and 7.0. Valid dates such as 29.02.1904 must still be written normally. The export report should also name each such date together with its person, so the user can find and correct it.

The date field stores text in the form year.month.day, and DateToGedcom turns it into GEDCOM. The current phrase cases show how it handles bad input. A month of 13, a day of 32 or an unpadded form like 1900.3.5 is kept whole inside parentheses. The converter probably only checks each part against a fixed range, so a day of 31 in February or April passes. It then probably comes out as "31 FEB 1900", which a reader will reject or misread. Nothing tells the user that this happened.

The date should stay as a phrase, but written the way a person reads it: "(31.02.1900)" rather than the stored "1900.02.31". I won't clamp the day to the end of the month or drop the date. Either would silently replace what the user typed. When the date is a phrase, the qualifier is lost, so "1900.02.29" with qualifier 3 becomes "(29.02.1900)". That matches how "um 1900" is treated. Leap years matter here: 1904.02.29 stays "29 FEB 1904", while 1900.02.29 becomes a phrase. When the year is 0000, I can't know whether February 29 exists. "0000.02.31" remains "31 FEB", because a day and month without a year is already a partial form with its own handling. I'll pin all of these cases in the date table.

For the report, TGedExportRun::Date is the single place where every date passes. There I can ask ImpossibleDate(date) and add a message. The text should name the date as written, without its parentheses, so I strip the first and last characters of the converted string. The context prefix comes from Report, which adds the person before the text. Report, however, counts against kMaxCharMessages, which caps messages about character sets. I'll split the message-writing part out into Say, so date messages share the prefix but are not limited by that cap. Report then calls Say.

For GEDCOM 7 the seven_ writer decides. I expect GedDateSameIn7 to be false for a phrase. In that case the output should be an empty DATE line with a PHRASE substructure holding "31.02.1900", the same way other phrases go out. This still needs a check. The 5.5 branch just writes the DATE line with the parenthesised text.

The export test should build a person with birth 1900.02.31 and death 1960.02.29 and export twice, once with Gedcom7 off and once with it on. It should clear the progress messages between the two runs. It should find the consecutive birth lines as a block using std::search, which is why the test file needs <algorithm>. For 5.5 that block is "1 BIRT ", "2 DATE (31.02.1900)". For 7.0 it is "1 BIRT", "2 DATE", "3 PHRASE 31.02.1900". The valid leap date "2 DATE 29 FEB 1960" must be present in both versions. The first message must read exactly "Person: Hans /Muster/ (@I1@), unmögliches Datum 31.02.1900 als Datumstext geschrieben".

Some nearby expectations in the same file are only reflowed to the line width. Their content does not change.